`cadro import FILE`, when it is sent to the running tray app, does not carry what the file contains. The tray app only gets the command-line arguments, so it would have to open the file by itself. The command line should read the file, with "-" meaning standard input, and send its content along with the request. The tray app must never open a path it is given.

Right now `TrayServer::handle` passes only `request.args` and `request.id` to the `RunCommand` callback for a normal request. Watch requests and `notifyWatchers` call it with an empty id. Nothing in this path carries file content, so an import handled by the tray app has no data except a path. The request probably gains an optional `input` that the sending `cadro` process fills in after it reads the file. I am widening `RunCommand` to take a `const std::string* input` rather than adding a second callback or folding the content into `args`. A pointer keeps "no input" separate from "empty file", and the content never travels as an argument.

In `handle`, the run request passes `&*request.input` when the optional is set and `nullptr` when it is not. Watches never name a file, so both watch call sites pass `nullptr`. Every caller that builds a `TrayServer`, and every test lambda, needs the new third parameter. Tests should check that a request with input reaches the callback with the same bytes, that a request without it gets `nullptr`, and that an empty file still arrives as a non-null pointer to an empty string.